An engine error reply with a key given twice, such as two "message" fields, is currently read by silently picking one value. It should be rejected as undecodable, the same way duplicate keys in "ok" replies already are. Non-JSON replies should still come back as INTERNAL carrying the raw text.

replyValue already rejects repeated keys on the ok side. The tests pin "Two values for \"ok.count\"" and "Two values for \"ok\"" as DECODE errors. The error side is different: EngineError::parse reads with QJsonDocument and plain object lookups, so a repeated key inside an error record is settled by whichever value Qt keeps. I am moving EngineError::parse onto JsonFields, so its reader should see repeats in the error branch too. I expect replyValue to report a DECODE with "Two values for \"error.message\"" for an error object that has two messages. I still need to check how replyValue routes the error branch to confirm that exact message.

In the RequestReply OkValueOrError table I add that case, along with a plain "not json" reply. The second case pins the fallback: text that isn't JSON at all must stay INTERNAL with the whole text as its message. Together they keep the duplicate-key behaviour and the non-JSON fallback consistent across the ok and error paths.